The layout classifier and the layout builder each carry their own private routine for reading an unsigned number. It accepts an optional leading plus sign followed by ASCII digits and rejects values that do not fit in 32 bits. The two copies already differ slightly in how they are written. Any future fix to one can easily miss the other. I want a single shared definition that both components use, so number reading behaves identically in both places.

Today the classifier's `read_unsigned` and the builder's `parse_unsigned` do the same thing. Each strips one leading '+', rejects an empty remainder, and accumulates digits into a 64-bit value. Each returns nullopt on any non-digit or once the value exceeds the 32-bit unsigned maximum. The classifier checks digits with `is_ascii_digit` and converts with `int_cast`. The builder compares characters against '0' and '9' directly and uses `static_cast`. The behaviour matches, but the code is duplicated, and that is the only problem. I'll move the routine into a shared layout header, `corvelle/layout/numbers.hpp`, under the builder's existing name `parse_unsigned`. Both files will include it and drop their local copies, along with `<limits>`, which only the copies needed. In the classifier, `is_day_number` and the numeric-date piece loop then call `parse_unsigned` instead of `read_unsigned`.

The shared version has to keep exactly the semantics both callers rely on. That means only a single '+' is allowed, a lone "+" is rejected, and overflow is detected digit by digit so very long strings cannot wrap. The classifier lives in `classifier` and the builder in an anonymous namespace under `builder`, so the new declaration must be visible from both. It also must not collide with any leftover local helper of the same name. Tests should pin down "+7", "0", "4294967295" accepted, and "4294967296", "+", "", "++1", "-1", "1a" rejected.